The test that checks whether the heap kept for reuse hands out huge pages has grown more elaborate than what it claims to check. It reads the huge-page setting twice, slurps whole files into string streams, and runs three rounds of shuffled allocations after the picture is already in place. It also reports two separate failure codes. I want a shorter test that says plainly what it checks: the loading screen's 2048 x 2048 backdrop lands in huge pages, and blocks made around that stretch still hold their bytes. It should still skip when huge pages are turned off.

Today the test relies on a file-slurping helper, fileText, kept in an anonymous namespace, which reads a whole file into a std::stringstream. hugeKilobytesAround wraps the full contents of /proc/self/smaps in an istringstream and walks it line by line. The skip check calls fileText twice on the transparent_hugepage setting. The forked child calls platform::keepFreedMemoryForReuse and allocates the 16 MiB picture. It then runs up to three rounds of about 200 blocks of varied sizes, checks their first and last bytes and frees every other one. It reports -2 for a block fault and -3 for a picture fault. The parent keeps the pid, waits on it with waitpid and asserts the exit status.

Most of that is ceremony. The smaps walk can read straight from an ifstream with getline, so the stringstream detour and the sstream include can go. The enabled file needs only its first line, read once into a string, and the skip fires if that line is empty or contains "[never]". I will store the address as unsigned long rather than uintptr_t so it compares against the same type that sscanf fills through %lx. I will also test the position of the first space against the dash plus 13 before calling sscanf, so the cheap string check screens out non-header lines first. If a line has no dash, npos plus 13 wraps, but sscanf still has to match two hex fields, so nothing false slips through. Dropping the anonymous namespace gives hugeKilobytesAround external linkage. I need to check that no other test file defines a function by that name.

The block rounds are the part I most want to change, because they do not test what the comment claims. They run after the picture is mapped, and their sizes go up to about 300000 bytes, so they mostly exercise general reuse and not the region around the huge-page stretch. A simpler shape fits better. I will make 300 small strings, each of length i * 37 + 1 and filled with the char value of i, before the picture is allocated. After the picture lands, I check that every string still matches what was written and that the picture's front and back bytes are still 0x5a. Any mismatch reports -2, so a single failure code is enough and the message stays "a block lost its bytes". The -3 case and its message go away.

For the process plumbing, I do not need to keep the pid, because the child branch is simply the fork() == 0 one. The child's exit status only says whether its write to the pipe succeeded, and the parent already asserts that read returns sizeof huge, so a failed write shows up there. A plain wait(nullptr) reaps the child, and the status assertion can go. The child no longer closes its read end of the pipe. That is harmless because it leaves through _exit.

I will drop the cstring include along with sstream. sscanf and atol live in cstdio and cstdlib, so I need to check that those headers, or something that pulls them in, are still included at the top of the file. The Linux and sanitizer guard stays as it is, because the sanitizer's own heap is never stretched.

What the test must pin down stays the same. The kilobytes of AnonHugePages under the mapping that holds the picture must be at least 12 * 1024, which is most of the 16 MiB the picture touches. The small blocks allocated before it, and the picture itself, must keep their contents, and the test must skip on machines where huge pages are off.